Picking a gear from held keys is written inline in `changeGear`. It cannot be tested or reused without the full input state. I want that lookup available on its own: it takes a bindings struct and a "is this key down" query, and it keeps the current rule that an earlier gear's key wins.

Today `changeGear` loops from gear 0 up to `gearCount`. For each gear it reads the bound key through `bindingsState.keys.*bindingFields[gearKeyFields[gear]].member`, asks `keyDown`, and on the first hit sets `state.gear` and returns. I want that loop in a helper that returns an optional gear, so `changeGear` only assigns the result and otherwise falls through to `nextGear`. The helpers in this header are templated on a field table (`template <const auto& fields>`). To write a parameter of the right struct type, a helper needs that type from the table alone. I could hard-code `KeyBindings`, but that would tie a generic helper to one struct. So `BindingFieldOf` gets a `Struct` alias, and a `BindingsOf<fields>` alias reaches it through the table's `value_type`.

`decltype(fields)` on a reference parameter gives a const reference type. It has to go through `std::remove_cvref_t` before `value_type` can be read, which means including `<type_traits>`. Tests should check three things. When two gear keys are down, the lower gear wins. When no gear key is down, the helper returns nothing and `changeGear` moves on to `nextGear` as before. When the clutch is not held, nothing changes.